The PDB reader merges models that are not separated by ENDMDL. One case is a MODEL record following atoms that were never closed. The other is a trajectory whose frames are closed only by END, as VMD and NAMD write them. Both are read as one model with duplicated chains. Each frame should become its own model, and the first-model-only reading should stop at the first frame's end.

Right now parse_pdb_records only ends a model at ENDMDL. A MODEL record bumps the model number only when `ended` is set, so MODEL after open atoms just continues the same model. An END record is ignored entirely. The header comment has to describe the new rules as well. I'll make a MODEL record seen while `model_listed && !ended` close the current model, returning early when first_model_only is set. For END, I can't simply split on every END, because files of single chains joined with cat also carry END between pieces and should stay one model.

So I track which chain indices have atoms in the current model, reset when a model starts. After an END, the next atom's chain decides: if that chain is already in the model, a new model begins. END has to be matched exactly, with trailing blanks allowed, so ENDMDL isn't taken for it. Tests should pin down END-separated frames, cat-joined chains, MODEL without ENDMDL, and first_model_only stopping in each case.